The run play's outcome code is a hot path in game simulation, and it is slower than it needs to be. The runner's family (FB, HB, other) is chosen by a chain of branches that mispredict often, because the runners in a game are mixed. The rushing statistics also reload the offense, carrier and yards after every write. The run path should be made faster with identical results.

Today `family` tests "FB" and then "HB" with early returns, giving 0, 1 or 2 as the index into `kRunFumbleChance` and the run tables. Ball carriers vary from play to play, so those branches probably mispredict a lot. At most one position test can hold, so I can compute the index arithmetically: 2 minus twice the FB test minus the HB test. That gives the same 0/1/2 with no branch. It relies on `positionIs` returning 0 or 1 (a bool or similar), which is worth checking. I would rather do this than reorder the ifs or add a lookup, since the arithmetic removes the branch completely. The receiver-kind function in the pass code gets the same treatment.

In `runOutcome`, each `addStat` and `recordLongest` writes through `s`. The compiler cannot prove that these writes leave `s.offense`, `p.ballCarrier` and `p.yards` alone, so it reloads them before each call. Copying them into locals once removes the reloads. The tackle line still reads `s.defense` directly, which is fine. A test should confirm that the family indices and the rush attempts, yards and longest-run statistics are unchanged for FB, HB and other runners.